When a document hand-off to the shell is accepted and the opener then fails inside the late-failure window, the learner should hear the same message they would get had the failure come at once. In particular, a "not found" exit for a file that is actually there should be told the way the immediate answer tells it, not as some other message. The tests should also pin the window's edges: a failure exactly at the limit is still told, and one just past it is not.

Right now this test starts two openers that each outlast the grace period, set via setShellGracePeriod(50), and exit with codes 5 and 3. The clock moves kShellLateFailureMs + 1 past the first, so only the second is told, with resource 521. It never checks how an exit of 2 is reported, and it never checks the exact boundary of the window. I want a late exit 2 on an existing file to show GetResString(523), which I take to be the text the immediate path uses. The shell-opening code probably needs its late-failure mapping brought into line with the immediate one, and I still need to look at that.

I'll restructure the test around a small helper, failLate. It sets STUB_EXIT, calls ShellOpenFile, checks that the call returns true, and then advances env.clock.ms by a given amount. Every opener sleeps 0.3 s. The first helper call uses code 2 at exactly kShellLateFailureMs, and I expect nothing shown until the box shows 523. The second uses code 5 at kShellLateFailureMs + 1, which must stay silent. A qWait(800) lets that opener finish and be judged before the third starts. The third uses code 3 with no advance and must show 521. The final count of two messages proves the code-5 failure was dropped. Grace is reset to 1000 at the end.